The student list dialog builds its own search-window layout by hand. That layout is a heading panel, a labelled search box with a "Cari" button, a grid, and a button panel. Other search-and-pick windows in the app need the same arrangement, so it is at risk of drifting between copies. The student list should keep looking and behaving exactly as it does now. Its layout should come from one shared place that other search windows can also use, so they stay consistent.

Right now the StudentList constructor does all of the layout work itself. It sets the window title from config.heading and names the widgets edtcari, btncari and cxGrid1. It gives the search box a minimum width of 300, gives the search button the "Cari" icon, and turns off its autoDefault. It puts the box and button in a FormRows row under config.searchLabel. It stacks a HeadingPanel, that row, a grid box with 6-pixel side and bottom margins, and the ButtonPanel. It also calls grid->enterFrom(searchBox). None of this is specific to students. It is the generic shape of a search window, and a second copy would be the natural next step. I would rather move it into a free helper in common/searchlist, layOutSearchWindow, that takes the dialog, heading, line, search label and the four widgets.

I'm keeping the widgets owned by the dialog and passing them in, rather than building a base class. StudentList already constructs them in its initializer list. A plain function lets other dialogs adopt the layout without changing their inheritance. The model, the columns, the resize to config.size and the search connections stay in StudentList, because they are per-window.

The helper has to cover everything the old constructor did. That means the title, the object names, the 300 minimum width, the icon, autoDefault off, the margins, the stretch factor of 1 on the grid, and the enterFrom call. Dropping the enterFrom call would quietly break keyboard navigation from the search box to the grid. A test should construct StudentList and check the object names, the window title, the heading text and the focus hand-off. It should also check that Enter in the search box still runs search rather than closing the dialog.